Installer file names derived from a download URL are currently percent-decoded, so "Pennic%20Setup.sh" is saved as "Pennic Setup.sh". An escaped separator such as "%2F" can also turn into a path step. The name should be the URL's last segment as written, escapes included. Then an escape can never change where the file lands, and every part of the app agrees on that name.

Today InstallerFiles::fileNameForUrl takes the last path segment, with query and fragment already dropped, and runs it through juce::URL::removeEscapeChars. It then keeps only what follows any "/" the decoding produced and passes that to createLegalFileName. So "..%2F..%2Fevil.sh" becomes "evil.sh", and "x%3Ay%2A.exe" decodes to characters that are then stripped. The name depends on the decoding. I want to skip decoding entirely and make the raw segment legal as it is. The escape then stays text in the name, and the existing empty, ".", ".." rejection still covers the bare cases. A literal "%2E%2E" is no longer "..", so it becomes a real name.

Every test that expects the decoded name needs to move to the escaped form. That includes the progress view's "Downloading Pennic%20Setup.sh" label, the version row lookup, and the item task paths and fixture files. The InstallerFiles tests should pin down "..%2F", "..%5C", "%2E%2E", a literal "x:y*" being cleaned to "xy.exe", and that fileInFolder keeps the file directly inside the folder under its escaped name.